Writing a thread's plan from standard input does not send what the user wrote. Today the plan is parsed into a generic JSON value and dumped again before the PUT. That rewrites numbers such as 1.50 or very large integers, turns escapes like \u00e9 into other forms, and quietly keeps only one of two repeated keys. The plan should go to the server exactly as written, with only white space between tokens dropped and the nickname set when one is settled. A repeated key should be refused with its line and column.

Right now plan_body parses stdin into a Json and, when the value is an object and a nickname is settled, sets `nickname` on it. write_plan then hands that value to client->put, and the body is serialized again. Each round trip through the generic value loses what the user wrote. Number text, escapes, and duplicate keys all disappear, and the last one is the worst because a plan whose second `milestones` replaces its first just goes through with no warning. I want plan_body to return a std::string. It should be the compact text as written, with nickname spliced in by set_member_as_written (replaced in place, or added last), and it should reject any key an object repeats. The error reads "plan JSON on stdin: duplicate field `milestones` at line 3 column 14" for the test input.

Patching the Json in place and dumping it cannot keep `1.50` or `\u006e`, so I work on the text. The nickname has to be matched by decoded key and only at the top level. A nested `{"nickname": "x"}` stays as it is, and `"nick\u006eame"` is replaced. The new value has to be properly escaped, so a nickname like N"1 comes out as "N\"1". Arrays, scalars, and absent nicknames pass through unchanged, and `{}` gets the member added.

On the sending side, write_plan needs a PUT with raw_body and a content-type header, not put() with a Json. I'm also changing plan_reply and print_plan to carry ApiResponse. The tests pin down both the exact output strings and the duplicate-key message, and parse errors still carry the stdin prefix and a line and column.